Clicking a text column title to sort a big library freezes the window under a busy pointer. Every click builds the collation keys for that column again, even when the file has not changed since the last sort. Sorting by a text field should reuse work it has already done. The first long sort should show progress and be cancellable, so the user is not left stuck.

Today PresentedRows::Build hands the sort to RowSorter::Sort. For a text column that runs SortByText, which rebuilds everything on each call: a partial collation key for every row, from a column scan or per-row reads, and then full texts on demand to break ties between cut keys. Nothing survives between calls, so each header click or rebuild pays the whole cost again. The dataset already keeps a SearchIndex for the searched texts while the file stays the same. I want a matching per-table holder for text column orders, owned by the table, cleared wherever searchIndex is cleared, and prepared in SetSort so that preparation can report progress and be cancelled. If it is cancelled, SetSort returns false and leaves the old sort in place.

In this function that means Build takes the orders by reference and passes them to RowSorter::Sort. I make it a required parameter before the optional index, since a text sort can't do without it. The header comment must say the orders outlive the list, the same as the filter. Integer columns keep their current sort. Other callers of Build probably need updating. Tests should check that a text sort gives the same order as before, including descending order and rows that vanished. They should also check that the orders are reused until they are cleared, and that a cancelled sort keeps the previous sort.